The plot lister cannot open a trace data file whose name contains a blank. It takes everything up to the first blank as the name and the next word as the plot number. A user typing at a terminal also gets no prompt saying what to enter. When the reader rejects a file, the message does not say which file or line is at fault. A name that is too long is refused without saying why. Names with blanks should work, with or without a plot number after them. Terminal users should see a prompt, and errors should point to their place.

Today `Lister::run` reads one input line and hands it to `util::ST_SPLS`, splitting on a blank into two tokens. The first token, right-trimmed, is the file name. It must be non-empty, at most `kNameWidth`, stat as an existing non-directory, and open. If a second token was found and has length, it is parsed as the plot number. Any name with a blank in it is broken at the blank, so a trace file in a folder with blanks cannot be listed at all. A name that is too long just produces " Cannot open" followed by the name, with no hint that the length was the problem.

I can't just stop splitting, because the line legitimately carries a name and an optional plot number with no quoting. Adding quoting would change the input that existing users and scripts give. I'd rather ask the file system, by trying the likely readings in order. First the whole left-justified line: if it names an existing non-directory, that is the file and there is no plot number. Next, everything before the last blank or tab, right-trimmed, with the last word as the plot number. Only if neither names a file do I fall back to the first two words, taken whole. That keeps the old reading for the old inputs, and an over-long name is still refused rather than cut down to some other file's name. A small helper for the stat check serves every attempt and the final open check.

There are edge cases. If both "data 3" and "data" exist, the whole line wins, which I think is right because the user typed that name. Trailing blanks make the whole-line test fail, but the last-blank reading then yields the trimmed name and an empty plot text, which means every plot. An empty line falls through to an empty name, which fails the file check and reports " Cannot open". Since the plot text now always exists as a token, the plot number test only needs `ST_TLEN` on it, not a word count. When the name exceeds `kNameWidth`, I add the shared too-long note after the " Cannot open" line, matching the driver's `open_old`.

For the terminal, `run` and `list_plots` take an optional prompt stream. The prompt, "Trace data file name and plot number (none or 0: every plot): ", goes through `util::ask` before the read. Listing output stays on `out_`, so redirected output is not cluttered. Every caller of `list_plots` needs the extra argument. Probably a null pointer is passed when input is not a terminal, but I should check how the driver decides.

For error places, after `RDTD_MSG` reports a failure from `RDTD_INI`, and after a nonzero code while listing a plot, I call `tracefile::write_error_place` with `state_->error_place`. The user then sees the file and line, or that the error came at its end or that the file is empty. The rc < 0 stop and the trace.num handling stay as they are.

Tests should cover a name with blanks alone, then with a plot number after a blank and after a tab. They should check that a file named with a trailing number beats the shorter name, and that a plain "name 2" still works. They should cover an over-long name producing both lines, and an invalid plot number still being rejected. They should check that the prompt text appears only on the prompt stream, and that a malformed trace file gets the place line after the code line.